The stream component has no log messages of its own. Feeding it more values than it can hold, or setting it up so that it would loop back on itself, fails without any useful diagnostic. Both cases should report a clear, typed log message so users can see what went wrong.

This table declares typed log messages as constexpr KAMOLogMessage instances, each with its own numeric id. The Box2D entries sit in the 70s and the font entries start at 130. The stream code has no entries, so it cannot report an overflow of values or a configuration that would loop. I am adding two entries in the same style. One takes a double, for the offending value count. The other takes a const char*, probably the name of the stream or node that would loop. I give them ids 50 and 51. I still need to check that nothing else already uses those ids, because a clash would make two messages share one id.

The stream code then has to emit these messages where it detects each case. Any text catalog that maps ids to format strings probably needs matching entries, with argument types that fit. A test should trigger each condition and check that the right id is logged with the expected argument.